Two Tavik programs can today use the same setup directory at once, for example the CLI indexing while the GUI or another CLI search runs on the same stores. The stores can then be damaged. The CLI's index and search commands should refuse to start, and say why on standard error, when another Tavik holds that directory. The index command should also accept a directory whose name starts with "-".

The CLI commands build their state, open the log and the word index, and start working on ctx.setupDir. Nothing stops a second process from opening the same stores at the same time. The session gains a lock member that it takes before any start-up step, and the CLI needs the same lock. I want one small helper in the commands file, next to Commands(), that both RunIndexCommand and RunSearchCommand call. It takes a caller-owned lock, so the lock lives on the command's stack until the command returns. On failure it prints the lock's message with the "tavik-cli: " prefix and returns false, and the caller exits with kExitFailure. The header can forward-declare the lock class.

In index, the lock is taken after the arguments are parsed and the directory is checked. That way, usage errors still return kExitUsage without touching the lock. The index usage string becomes "[--lan] [--] [DIR]" to match the new "--" handling. Tests should pin down three things. A second holder makes the command fail with the message on stderr. The lock is released when the command ends. "--" followed by "-foo" is taken as the directory.